When the window's thread applies a host note after the host has already moved past the hold, the part loses its place on the host's timeline. Starting playback or jumping the song pointer ignores the frame the host's request was made at. Notes that are switched late should still land on the same half-note grid that the first note set.

Today TransportHost has callers that pair FramesPlayed() with TicksOfFrames(fromTick, frames) to work out where the song is. StartPlayback(startOffset) only moves the song pointer to a tick and starts playback, and JumpSongPtr(tick) only moves the song pointer to a tick. None of these calls carries the engine frame the request belongs to. If the window's thread acts after the host has rendered more blocks, the tick is placed at "now" and not at the request's frame, so the hit drifts off the grid. Reading the frame count and the tick as two separate calls can also pair values from different moments.

I'll replace FramesPlayed and TicksOfFrames with PlayingPlace(tick, frame), which returns a tick and frame that belong together. StartPlayback and JumpSongPtr will take a fromFrame argument and go through shared StartSongAt and JumpSongAt helpers. PartsWindow still needs a frame for its HostRequest, so it keeps a private framesPlayed() that returns -1 when there is no engine. Every TransportHost implementation has to change with the interface. The timeline test should also run with no hold, paced and unpaced, and check that each hit still falls on the half-note grid from the first note.